The native text reader treats an indented header line as a normal key line, because it strips leading whitespace before reading the key. Header syntax should be strict and predictable: a key must start at the beginning of the line, tabs separate a key from its value just as spaces do, and a repeated key keeps its last value.

Right now readNativeText trims each header line and then takes everything up to the first whitespace as the key. Because of that trim, " channels 9" reads as the key "channels" with value "9", the same as an unindented line. I want the key cut taken from the raw line instead. An indented line then starts with whitespace, so cut stays 0 and the key is empty. An empty key matches nothing in headerKeys, so the line is skipped. The value is still line.mid(cut).trimmed(), so extra spaces, trailing blanks and a stray CR are still dropped. The blank-line check that ends the header uses line.trimmed() and is not touched. Tabs already count because the loop stops on isSpace().

The test feeds a tab-separated "points", an indented "channels 9", "channels  1 " with a doubled space and a trailing space, and "ray 4" followed by "ray 1". It checks that firstRay is 1, which confirms the last value wins through keys.insert. It also checks nChannels and the interleaved sample order. One caution: the indented line comes before the real channels line, so on its own it probably cannot tell the old behaviour from the new one.